When the XML document loads text, it always normalises character data. CR LF and a lone CR become LF, tabs and line ends inside attribute values become blanks, and an element holding only white space comes back empty. Some callers need the data exactly as the text holds it, so that a record round-trips byte for byte. They want a per-document opt-in to keep it as loaded, with the default unchanged for every other XML file. White space between elements should still be dropped in both modes.

Today parseInto always passes pugixml parse_eol and parse_wconv_attribute. Without preserveWhiteSpace it gets no whitespace-pcdata flag at all, so line ends are rewritten, attribute white space becomes blanks, and a text node made only of white space is discarded. That is why `<b>   </b>` loads as `<b/>`. The cause is that this flag set is fixed. I will add an exactText field on the document's NodeImpl, beside preserveWhiteSpace, and copy it in cloneOne. Document gets setExactText/exactText with a default of false. In exact mode I drop parse_eol and parse_wconv_attribute and add parse_ws_pcdata_single. That keeps white space that is an element's only content but not white space between elements, so the mode does not bleed into what preserveWhiteSpace already does. I considered just turning on preserveWhiteSpace, but it keeps lines around children, and that is a different contract.

The test should run four inputs through both modes. They are a CR LF and a lone CR in text, a tab and CR LF in an attribute value, an element of blanks beside one of a single newline, and indented children whose white space goes either way. It also has to show that the exact output written back by xml() loads again unchanged in exact mode. Otherwise writing could escape or lose the CRs and tabs the mode keeps. It should also confirm that a fresh document starts with exactText false.